When the helper tool cannot be installed at start-up, the support alert appears in the platform's default font instead of the face the screens use. The alerts, sheets, menus and save panel that the platform draws should look like they belong with the screens from the very start of the program, even when the first thing a person sees is this alert.

Right now the platform appearance (the screens' face plus the dark text and accent blue colours) is applied only in MainWindow::setup, through Appearance::setCurrent with the three values written out inline. The helper-install failure alert can come up before MainWindow is ever set up. That alert, with its two buttons, the second titled "Close", therefore picks up whatever appearance is current, which is probably the platform default. The fix is to apply the same appearance earlier in the launch path, before anything can show an alert. That call site still needs a look.

I don't want a second copy of the face-and-colours tuple at the launch site, because the two copies would drift apart. So I'm moving it into a screenAppearance() function next to darkTextColor() and accentBlueColor() in the screen colours header. MainWindow::setup and the launch code can then both call it.

The LaunchTest that covers a helper which cannot be installed is the right place to pin this down. After checking the buttons, it should walk the alert window's content view subviews and expect every Control to have FontRegistry::screenFaceName as its font name. Views that are not controls, such as an icon, are skipped. The test also needs the FontRegistry header, and I'll wrap the long greeting-counting loop in the same file.